The reference-list reader and the diagnosis code-file reader each recognise UTF-8 versus Big5 in their own way, and one of them does not reject overlong or surrogate forms. Outside CSV text should be validated the same strict way in both places.

Today the reference reader has a private FirstInvalidUtf8 in its anonymous namespace, which rejects overlong forms, surrogates and anything past U+10FFFF and returns the offset of the bad byte so a line number can be reported. The diagnosis reader instead calls an IsUtf8 declared in its own helpers header, and the code there does not show which rules that one enforces. I want the strict check to live once beside IsCp950 in the common text header, as FirstInvalidUtf8 returning npos when the text is well formed, with IsUtf8 as an inline wrapper over it. The old IsUtf8 declaration goes, and callers that relied on it have to pick up the common one.

Edge cases stay as they were: a sequence truncated at the end of the text, lead bytes C0, C1 and F5 through FF, E0 with a second byte below A0, ED with one above 9F, F0 below 90, and F4 above 8F. A test should check that each of these returns the offset of its lead byte, and that pure ASCII and valid four-byte text return npos.